When a user opens a map or a tour file directly, the app only answers whether the open worked. The view therefore cannot jump to what was opened. An opened map should become the current map, shown at its own scale with its middle centred. An opened tour should be drawn, even if it was hidden or was just rewritten by an import, and the view should frame the tour's actual points. Today the user has to go looking for what they just opened, and a freshly imported tour may show stale header data or not show at all.

Today `OpenMap` looks the map up in `MapCatalogue` by base name and, if it is missing, calls `LoadMap` and returns only `result.ok`. For tours the bridge has no entry point at all. The catalogue's `AddTour` returns void and is private, used only by the folder scan. Callers that want to show what was opened therefore have nothing to hold on to. The view side is getting `showMapAtMiddle` and `showArea`, and both need a `MapDescription` or a box.

For maps I keep `OpenMap` as a thin wrapper over a new `FindOrLoadMap` that returns the entry. A lookup by base name after loading is the obvious route, but it can miss: a description file beside the map may give the entry a different name. So I prefer `result.entry` when the loader sets it and fall back to the name lookup only if it does not. For tours, `FindOrAddTour` searches both the tour and "other" lists by name before adding. Adding goes through a public `AddTourFile`, which forwards to `AddTour` with no progress. `AddTour` now returns what `Add` gives back, or nullptr when the file cannot be opened. If the entry is a `TourMapEntry` with a loaded tour, I call `readHeader()` again, because an import may have just rewritten it, and then make it visible. If the entry is not a tour entry I return it untouched.

The framing box could come from the tour header, but the header box may be wider than the points. So `TourBox` walks the points with a `TourWalker` subclass and widens a `TourBounds`. It returns false when the walk fails or finds no points, so the caller skips recentring rather than zooming to an empty box. The build without map support needs matching stubs. There its `FindOrLoadMap` still goes through `OpenMap`, so the error text is filled in, and then returns nullptr.

Tests should pin down four things. `FindOrLoadMap` returns the existing entry on a second call. An unreadable tour path yields nullptr. A hidden tour comes back visible with a refreshed header. `TourBox` matches the extreme points, not a wider header box, and refuses an empty tour.